The check that decides whether an opened handle is the entry itself splits folder and name by hand, with its own rules. Those rules differ from how the rest of the Windows code splits paths. They see only the backslash, and they misbehave on a path whose only separator comes first. Folder and name splitting should follow one set of rules everywhere, for both 8-bit and wide paths, so that drive roots and `\\?\` forms are treated the same way in every caller.

Today `IsItself` finds the last `kSeparator` in both `exact` and `final_path`. It takes what precedes it as the folder and re-adds the separator when the folder ends in a colon. It strips one trailing backslash from the parent's `FinalPath` and compares that with the final path cut at its last separator. Forward slashes are ignored. A path like "\a" gives an empty folder, and `folder.back()` is then called on an empty string. The drive-root case only lines up because both sides lose their separator the same way: "\\?\C:\" becomes "\\?\C:". That is fragile, and other files do the same work with their own variants (`WideParent`, `PlaceOf`).

I'll use the shared `windows_path` templates instead. `FolderOf` and `NameOf` split the exact and final paths, and `TrimTrailingSeparators` trims both the parent's final path and the final folder before the case-insensitive comparison. Because a root keeps its separator, both sides become "\\?\C:\" for a drive root. An empty folder from either path still means false. I keep the Wine fallback that compares against the name without its trailing dots and blanks. A test should cover "C:\a" (folder "C:\"), an entry directly under a drive root where the final path is "\\?\C:\a", a mixed-slash path, and the lone root "\a". Callers in other files move to the same helpers.